The edge-list fuzz target only ever runs BuildEdgeList on whatever blit level the processor picks as best. Edge-list building is getting vector row loops alongside the portable four-pixel scan, so the fuzzer should pick the blit level from its input and check every level against the reference list. Then a mismatch on any level is found, and it is reported with the level that produced it. Each record's padding byte should also be checked to be zero. Records may now be written as whole eight-byte stores, and stray padding bytes would make lists differ from level to level.

Today the fuzz target draws a keyed 16-bit sprite and builds its edge list with BuildEdgeList. It compares that list record by record with ReferenceEdgeList, then blends it into a destination and compares the result with one-by-one blends. None of this says which blit level is active, so the build runs on whatever the process starts with, probably the best level. Once edge building has per-level row loops, every level below the best goes unfuzzed on capable machines. A failure report would also not say which kernels made the bad list.

I take the level from the input first, as BlitKernels(input.Below(uint32_t(BestBlitKernels()) + 1)). That covers Portable through the best level this processor has, and never a level it cannot run. I take it before the sprite shape so that all the later draws keep their positions relative to one another. Build then calls SelectBlitKernels(level) just around the BuildEdgeList call and restores BestBlitKernels() right after, which is the same pattern the unit tests and benchmarks use. The blend check therefore runs at the best level no matter which level built the list. I think that is right, because this target is about how the list gets built. Selecting the level once for the whole run would also fuzz the blends at low levels, but it would muddle which stage a failure came from.

DescribeSprite gains the level, printed as an int, so every Require message names it. That means threading the level through Build, RequireReferenceList and the holds-the-sprite check in Run. It is mechanical but it touches each describe lambda.

The second check is the padding byte. The portable Store path now stores all eight bytes in one memcpy of a packed 64-bit word. In that word the blend weight sits in bits 32 and up, so the byte after weight is expected to be zero. The vector levels probably write whole records too. I read the byte at offsetof(EdgePixel, weight) + 1 through a byte pointer and require it to be 0. That addresses the byte past a weight field which fits in one byte, and it ties the check to the struct layout rather than a hard-coded offset, which is why I include <cstddef>. The equality check against EdgeRecord compares only the named fields, so it would never catch a dirty padding byte.

For edge cases, the empty list still has to agree with a null pointer, and that check now names the level. Wide sprites of up to 300 pixels across and 8 rows still come up about one time in 32. They matter more now, because vector row loops handle a whole row and the tail of a wide row is where lane handling goes wrong. Very tall sprites, with more edge pixels than the vector levels may buffer before they know the count, are out of reach at the 40-row limit here. The unit test's tall trials cover that case.

What the fuzzer pins down is this: at every selectable level, the list matches the reference exactly, in count, order and fields. The padding byte is zero. The sprite is not written to. Blending the list gives the same bytes as blending one record at a time.